The main window shows memory channels only as small per-group lists, with no way to see every slot and every field at once. Users want a channel table window they can open from a new View menu, with Ctrl+T as the shortcut. The main window's lists need to stay in step with that table.

Today the menu bar has four menus: File, Radio, Edit and Help. The layout test in MainWindowTest checks exactly that count and order. I am adding a View menu between Edit and Help. It holds one action, ChannelTable1, with the text "&Channel Table" and the shortcut Ctrl+T. The action opens the channel table window, which views the same document and shares its undo stack. For that window to follow edits made elsewhere, the main form emits a DocumentChanged signal after the lists are redrawn. I also want clicks on the main lists to always select a whole row, and I want no focus frame drawn around a single cell.

I am putting View after Edit because that is the usual menu order. It also leaves Help last. The layout test has to change with it: the menu count goes from 4 to 5, View sits at index 3 and Help moves to 4. The test should also pin down the action's text and shortcut, because users reach the table through them.